The two daily training menu forms each carry their own copy of the new-day handling, the "new training" button, the missing-section error and the run-result handling on return. The copies drift apart. Both forms should behave the same way from one shared implementation, and each should keep only its own new-plan message.

Today this menu form declares its own CMD_BT_YES and CMD_BT_NO (20164 and 20165). It overrides the base's pure virtual DayBoundary and keeps ShowNewPlanMessage as a private non-virtual helper. The second form has a near copy of DayBoundary, which reports Failed and NewPlan but never asks about an unfinished plan. It also inlines the section check, the new-training sequence and the run-result sequence in SetMenuParam. I want one DayBoundary in CBrainTrainBaseWnd, a plain member, that switches over every EDayBoundary value. The only per-form part is ShowNewPlanMessage, which becomes the pure virtual that each form overrides.

The base needs the yes/no command ids to pose the question, so the constants move into the base header with the same values. This form's source must drop its DayBoundary and probably its copies of the new-training, section-check and run-result code.

There is a risk in one shared path. The AskUnfinished question is now reachable from the second form, and the shared new-training path calls PrepareBackground, which that form's old sequence did not. I still need to check that both are harmless there. A test should cover each boundary outcome on both forms, check that the yes and no buttons still arrive as 20164 and 20165, and check that a returning run still selects its game and saves once.